The simulator's dynamics tests have grown hard to read. Nearly every step is a wait followed by one query, and long runs of commands either repeat the same compare-the-reply line or throw the reply away. Several unit changes ("u,slph", "u,mlpm", "u,scfh", "u,lbpm", "u,slpm") are sent without any check of their reply. I want these tests to say the same things in fewer, clearer lines. Every reply that has a known answer should be checked. The timings, tolerances and device-state checks must stay exactly as they are, so the tests still prove the same behaviour.

Today each SimDynamics test drives a Line232 through three kinds of step. It calls `line.wait(t)` and then `line.ask(body)` to read a value after time has passed. It makes runs of `EXPECT_EQ(line.ask(body), reply)` for commands that answer at once. It also fires bare `line.ask(body)` calls whose replies nobody looks at. The wait-then-ask pair alone takes up about half the lines in the flow, valve, totalizer and alarm tests. That hides what each test is measuring. The ignored replies are also a small hole: if "u,scfh" stopped answering "USCFH", SetPointAndFlowUseTheEngineeringUnit would not notice.

I plan to give Line232 three small helpers that match those three step kinds. `after(seconds, body)` waits and then asks once, and returns the reply, so it can sit inside `EXPECT_NEAR(number(...))` or `EXPECT_EQ`. `expect({body, reply, body, reply, ...})` sends each body in order and compares each reply exactly. `send({...})` sends bodies in order and ignores their replies. It is only for places where the reply really does not matter, such as setup before a long wait. Where a reply has a fixed known answer, I prefer `expect` to `send`. That is how the unit-change commands get checked for the first time. I am taking their expected tokens from the vocabulary table, which already lists "USLPH", "UMLPM", "USCFH", "ULBPM" and "USLPM".

I could have written local lambdas in each test, or turned each test into a data table, as the vocabulary test is turning into groups. Lambdas would be copied between tests. A full table would lose the interleaved device-state checks, such as `setPointSlpm()`, `flowSlpm()` and `alarmState()`, which must run between particular commands. Methods on the shared Line232 keep those checks in place and keep the order readable. Line232 probably lives in a shared test header, and that is where the helpers go.

Timing has to stay identical, or the tolerances stop meaning the same thing. `after` must call `wait` exactly once and then `ask` exactly once, and it must not add any hidden delay. `expect` and `send` must not move time at all. That is why the `wait(3600.0)` before a totalizer limit check and the `wait(1e6)` in LongQuietStretchesEndAtOnce stay as separate waits, followed by `expect` or a plain ask. The "time that runs backwards" part of the flow test and the noise lambda's ten-second settle also keep their own `wait`. `expect` must reject an odd-length list. When a comparison fails inside `expect`, gtest reports the helper's line, not the test's, so the message must name the body that failed. The vocabulary `check` does the same with "body " << body.

Some lines keep their separate form on purpose. One is `line.ask("t,s,f,-0.1").substr(0, 2)` checking "TS". Another is `UD,4` followed by the `userUnitFactor()` check. A third is the `kept` total read before "t,p,n". These need a prefix compare or a state read between commands, and `expect` does neither. Where the old code asked for "f" and threw the reply away after a wait, I keep that as `line.after(10.0, "f")` so the same query happens at the same time.

The tests themselves are the check here. Every existing assertion and tolerance must survive: 50·(1−e⁻¹) within 0.05, totals within 0.01, 0.5 or 1.0, the 0.051-hour maintenance-timer margin, and the 220 and 0 clamp replies. The newly checked unit replies add coverage on top of that. The same tidy-up runs through the bus, reply-assembler and vocabulary tests, which get their own small helper for bus receive pairs and their own row tables.